The app's preferences store and the resident reminder's read-only snapshot each have their own copy of the preferences-file reading and typed lookups. The copies already differ in form, and it is easy for one to drift, so the reminder could end up reading a value the app rejects, or the reverse. I want both readers to open, parse and interpret the file the same way. That covers a missing file, an unreadable file, broken JSON, a non-object top level, and integers that are fractional, non-finite or too large. The reminder should still log the failure and leave an unreadable file where it is.

`PreferencesSnapshot::read` opens the file itself. If the file is missing it returns an empty snapshot without a warning. On an open error, a parse error or a non-object top level it logs "Failed to read preferences:" with a reason and keeps its values empty. `JsonPreferencesStore::load` does the same steps, but it collects the error into a string and then goes on to deal with the bad file, which the test describes as keeping it aside. The typed getters are also duplicated. `getInt` accepts only a finite, integral double whose magnitude is at most 9.0e15, and `getBool` and `getString` check the JSON type. Any fix to one copy has to be remembered in the other.

I'll move the reading into a small shared unit, `preferences_file`. Its `read` returns the parsed object together with an error string, and `intValue`, `boolValue` and `stringValue` take the object and a key. Each caller keeps its own policy. The snapshot logs under its own category and never touches the file. The store still runs its own handling of a bad file after `read`. I'm not folding the snapshot into the store, because the store writes and moves files, and the resident reminder must not do either. Both callers assign the returned values whatever the error, so `read` has to return an empty object on any failure, and it must give an empty error for a missing file so that no warning is logged. The `<cmath>`, `QFile` and `QJsonDocument` includes drop out here. The store keeps `QFile` because it still needs it for the rest of its file handling.

The test should write through the store and read back through a snapshot: an int, a false bool and a string. Type-mismatched reads should return nullopt. A snapshot write should be refused and leave the stored value unchanged. Then, with truncated JSON, the test should expect the "Failed to read preferences: " warning, an empty snapshot, and the file's bytes left untouched.